The test fixtures that start the plandeck server and the identity service each parse the "listening on 127.0.0.1:<port>" startup line on their own. That parsing is duplicated, along with other copied test helpers such as file reading and writing. Tests should share one way to learn the port a child server listens on, so fixes and diagnostics live in one place.

Right now this fixture starts the server with `--timeout 20` and the extra arguments. It expects the process to start, then uses `QTest::qWaitFor` until a line can be read. It matches that line against `^listening on 127\.0\.0\.1:(\d+)$` and returns the captured number as a `quint16`. The identity-service fixture has the same sequence, except that on timeout it adds stderr to the failure message. I am moving this into a shared helper, `testing_support::waitForListeningPort` in `testing/listening_port.h`, which takes the process and the wait in milliseconds. Both fixtures will call it, and the identity fixture builds its host string from the returned port.

The helper should keep the behaviour the two copies share. It waits for the process to start and then for a line. It fails the test with the line text when the line does not match. Keeping the stderr detail in its timeout message is probably worth it, so this fixture gains it too. This file may then no longer need `QRegularExpression` or `QTest`, which I'll check. The existing server tests already pin this down: they must still get a usable port.